The chart's accessible table, which a screen reader reads from, gives the same exact, unrounded, ungrouped numbers as Copy data. A listener hears long raw decimals that the hover tooltip would never show. The screen reader should hear each value rounded and grouped the way the tooltip writes it, like "1,000" or "2.3 %". Copy data must stay exact for spreadsheets.

Today ChartDataText::Rows always writes each cell with CellText. CellText gives the value as the curve holds it, with the locale's decimal point, no grouping and no rounding. That suits a spreadsheet paste, but the narrator's table seems to take its rows from DataRows, the same path Copy data uses, so a reader hears those raw figures too. I don't want a second row builder that repeats the month range and missing-value logic. Instead I'll give Rows a cell-writer function pointer that defaults to CellText, and add ReadingText, which just hands off to ChartHoverText::ValueText so the rounding matches the tooltip.

TChart1Curves gains ReadingRows, and the driver gains ChartReadingRows. The accessibility tests should compare the table and narrator against the reading rows, and check that the reading rows have the same header and row count as the exact rows. The unit test should pin "1,000", "2.3 %", and the empty cell kept for a missing value.